Dunning letters that are saved as PDF or sent by e-mail carry the same file name as the invoice they remind about. The e-mail is also titled like the invoice, so customers and staff take the reminder for the invoice itself. A reminder should be clearly named "Mahnung" plus the invoice number, both in the file and in the mail. Cancellation documents are also misnamed today and should be called "Storno" plus their invoice number. The recipient's e-mail address should come from the same address data the printed address block uses, for customers and for suppliers.

Today `fuehreDruckAus` names every single-beleg PDF and every e-mail attachment through `belegDateiName`. That function looks only at the order: its title, its `auftragstyp` and its invoice or order number. It has no idea which form produced the pages. When the dunning form is printed for an invoiced order, the single-PDF path and each e-mail attachment therefore get the invoice's name. The mail loop then takes `a.titel` from `belegAngaben`, which is also the invoice title. The cause is that naming depends on the order alone, while it needs to depend on the form as well.

I don't want to teach `belegDateiName` about forms. It is keyed on an order id and other callers probably use it that way. So inside `fuehreDruckAus` I add a small local `dateiName` helper that captures `db` and `formular`. If `istMahnFormular(formular)` holds, it returns `sauber(_("Mahnung") + '_' + nummer)`, where the number comes from `belegAngaben`. That number is the invoice number, or the order number when there is no invoice number. Otherwise it falls back to `belegDateiName`. Both the single-PDF basis and the per-beleg e-mail paths go through it. The multi-beleg PDF keeps its title-plus-timestamp name as before. In the mail loop, `a` stops being const so that a reminder gets `_("Mahnung")` as its title. `freierPdfName` still handles collisions, for example when the same invoice is reminded about twice in a day.

Cancellations are the second naming problem. An order with `auftragstyp` -99 would otherwise go through the invoice-title check and the order-type text, and could end up as "Rechnung" or the plain type word. I test for -99 first and return "Storno_" plus `rechnungsnr`. A cancellation without an invoice number would yield just "Storno_". That is worth a look, but a cancellation should normally carry the number it cancels.

For the address, `belegAngaben` currently runs its own SELECT on `lieferant` or `besitzer`, depending on `istLieferantenBestellung`. The address block is moving to `ladeAdresseBesitzer` and `ladeAdresseLieferant`, which fill a `tAdresse`. I use the same helpers here so the e-mail address comes from one place, and I include `LieferantU.h` and `besitzerU.h`. The helpers take an int, so `besitzerindex` is now read with `feldAlsInt` instead of `feldAlsInt64`. I ignore the bool they return. A missing record should leave `adresse.email` empty, probably, which the existing `istEmailAdresse` check already reports. I still need to confirm that the helpers leave the struct empty on failure. I also trim the address as before.

Nothing else in this function's flow changes: transactions, `nachDruck`, and the error handling around `schreibePdfDatei` stay the same. The dunning filler in its own unit builds the letters, and `istMahnFormular` must recognise that form. I should check that the lambda's capture of `formular` matches the parameter's type.

Tests should cover the following. A single dunning letter exported as PDF is named "Mahnung_" plus the invoice number, or the order number when there is no invoice number. Each e-mailed reminder has that attachment name and the "Mahnung" title. The same invoice printed with the normal form still gets its invoice name. A -99 order is named "Storno_" plus its invoice number. The e-mail address is taken from the supplier for supplier orders and from the owner otherwise, with surrounding spaces trimmed.